The simulator always registers as a COM number above every one in use, so a test rig cannot pin it to a known port. After a simulator is killed, its replacement lands on a new number, and the program under test no longer finds it. Users want to name the COM number (1 to 255) when starting the simulator. It should take over a leftover link whose device is gone and refuse a number that is still live.

Today ParseOptions knows nothing about a port number. SimOptions carries no such field, and main always builds a DeviceMapLink with the constructor that picks the first free number above those in use. I mean to accept `--com N` in ParseOptions and store it in a new `com` field, where 0 means the old behaviour. I parse it with std::from_chars and require the whole string to be consumed, so "3x" is rejected rather than read as 3. Anything below 1 or above 255 is also rejected, with the error "--com takes a port number from 1 to 255". Usage gets a matching entry explaining the takeover and refusal rules.

The second DeviceMapLink constructor does the real work: replacing a dangling link, refusing a live one, and renaming over comN. main chooses between the two constructors through a unique_ptr. The options test should pin `--com 12` to 12 and reject "0", "256" and "3x". A process test should cover refusal while the first simulator lives and takeover after it is killed.